Every parser (zintrav1, umbrixv1, ferrow and probably others) carries its own copy of the same boilerplate. Each validates the channel count and copies channels, windows and samples out of Params. Each empties the event when a parse fails. Each builds the settings cache before parsing, and each checks the raw byte length its own way. These copies can drift apart. The behaviour should be identical but defined once and shared, so every format handles failures and parameters the same way.

Right now zintrav1's ParamsCache::from calls util::check_channel_count and then copies channels, windows and samples by hand. The settings overload of parse_into calls parse and resets out to zero on error. The Params overload resets out, builds the cache, and forwards the call. It does no byte-length check. umbrixv1 rejects odd lengths with UnexpectedLength. ferrow also rejects empty input with MissingData. These are the same steps with small variations, repeated in each file. I want three shared helpers in util: take_dimensions for the validation and copy, emptied_on_failure for the reset on error, and parse_with_params for the Params path. Each format then states its length rule through a ByteCount value: Any for zintrav1, Even for umbrixv1, NonEmptyEven for ferrow. I prefer this to a common base class because the ParamsCache types are otherwise unrelated. A template over the cache type fits the existing from() pattern.

The details to keep are the order of checks and the error codes. For ferrow, an empty buffer must still give MissingData before UnexpectedLength, and both length checks must run before building the cache. The event must be reset even when building the settings fails. Tests should cover each ByteCount mode's error codes. They should also check that out is left empty after every failure path, and that a bad channel count is still rejected.